Every test suite that needs a small mesh builds it its own way. The section tests keep their own mesh builder, the volume tests have another, one test fills the arrays by hand, and the CGAL comparison assembles a torus directly. These builders disagree. Some skip the vertex-normal placeholder, some never compute the z range, and some never give the mesh a version. A test can therefore pass on a mesh that the program itself would never produce. I want one shared way to turn vertex and face lists into a properly formed mesh, so that every test starts from the same valid state.

The chain tests here call testmesh::MakeMesh and testmesh::RandomMesh from the section test header. That MakeMesh adds the zero placeholders to V, Fc and Vn, runs ZMinMax and stamps a fresh version. The volume tests have their own MakeMesh that adds the V and Fc placeholders and a version, but no Vn slot and no ZMinMax. The Faces helper in another test sizes V with default vertices and sets neither the range nor the version. TiltedTorus pushes straight into a bare Mesh and never stamps a version. The range and version matter because indexes are built per mesh version, so a mesh with a missing or stale version can hide bugs.

I am putting a single MakeMesh next to NewMeshVersion and ZMinMax in the model code. It takes the vertices and faces without their placeholder slots, prepends the zero slot to V and Fc, gives Vn its one placeholder, computes zmin and zmax, and assigns a new version. I am not hoisting the test header's copy into a shared test-only place, because mesh construction is a property of Mesh. The code that sits beside it in the model is the place where the placeholder rules are written down. The parameters become const vectors, so braced lists at the call sites still work. Callers that build up their arrays in loops can pass them straight in.

In this file the calls become plain MakeMesh, which probably resolves because the tests live inside namespace quervik. That still needs a check. The header's namespace becomes quervik::test, since it now only holds RandomMesh and the section record helpers, and the soup in the random test follows that rename. The shorter calls let the face lists reflow, and the non-manifold test's call drops from three lines to two. RandomMesh, Faces and TiltedTorus all route through the new function. The volume tests' private copy goes away.

For edge cases, empty inputs should give a mesh whose V and Fc hold only slot 0. ZMinMax's branch for a size of at most one should then leave the range at zero. A test of MakeMesh itself should pin the array sizes including the placeholders, zero contents in slot 0, the faces copied in order, zmin and zmax taken from the real vertices only, a nonzero version, and a later call getting a larger one.